The command-line tool cannot configure its TFTP behaviour. Its options are passed to the modem handler, and anything it does not recognise is rejected as unknown. TFTP settings should be accepted on the command line and described in --help, so users can set them without editing code.

ParseOptions walks the arguments through a chain of else-if branches. It handles the fault options such as --garbage and --delay, then gives the rest to ParseModemOption. Anything still unmatched throws OptionError with "unknown option ... (see --help)". That means every TFTP option is refused today. I will add one more delegating branch that mirrors the modem one: ParseTftpOption takes the name, the value accessor and o.tftp, and it goes just before the final throw. Writing each flag inline here would make this function grow for every new setting, so I keep the TFTP parsing in its own module, as the modem code already is.

Other things have to change too. Options probably needs a tftp member, and the TFTP side needs to provide ParseTftpOption and a kTftpHelp string. HelpText should append that string after the general options and before kMapFormatHelp, with a blank line between them. Tests should show that a TFTP option is accepted and stored in o.tftp, that a bad option still throws, and that the help text includes the TFTP section.